When the player window is dragged by an empty part of its skin, such as the engraving beside the tools, the player moves but the windows that follow it stay behind. The playlist, the file info window and the spectrum window, even while hidden, should end up at their usual offsets from the player. The player's saved position should also update, so the layout holds together and is remembered.

In this setup, Form_DblClick docks the player at a fixed offset from the main form, and its followers sit at fixed offsets from it. Moving the player by other routes already seems to bring them along. A press-move-release on bare skin probably moves only the player window itself. It may also skip the follower update and the PosX/PosY bookkeeping. I still need to check the mouse handlers on Player to see which of these it is. Rather than add a separate catch-up inside the drag code, I want the drag to end through the same path that positions the followers. That way all three windows share one rule.

The test first asserts that the press point, 330,86, has no child widget. Without that, a control would swallow the press and the test would prove nothing. It also asserts that the player really left its docked spot. Then it checks the spectrum window stays hidden but still lands at +1,−340, the playlist at −55,+96 and InfoFile at +219,+140. Finally it checks PosX/PosY read 1700 and 1800. These are probably stored in a different unit from pixels, which I still need to confirm.